Photo notes now stay in the project in the form the file stores them, with a line break kept as 0x9D and no LF. The photo lookup code still reads and writes them as plain text. Storing notes with a line break in them would then put raw line ends into the list that is saved. Notes need converting at this boundary, so that callers see and give plain text and the stored list keeps the file's form.

Today PhotoLookup::NotesAt returns the entry's value just as it is, and StoreNotes builds the entry from the key text, "=", and the caller's text unchanged. That was right while the project held decoded notes. The project now holds notes encoded as the file does and decodes them only to show them. So NotesAt has to run DataFile::DecodeNotes on the value, and StoreNotes has to run DataFile::EncodeNotes on the text before it writes the entry. Otherwise a CR LF typed into a note reaches the list as a real line break, and the saved file splits that note across lines. I also need to include the DataFile header.

The alternative is to make callers encode and decode for themselves. That scatters the rule across the code, and it is too easy for one caller to forget. Keeping the conversion in the lookup means the key handling, and the rule that a negative index gives an empty array, stay as they are. The test should store "nieuw\r\nregel" and check that the list holds "00013=nieuw\x9dregel", then check that NotesFor returns the CR LF text again. Sample and generator code that fills NotesList directly must encode as well. Other readers of NotesList probably need a look too.